The test that checks number formatting under a decimal-comma locale only runs on machines where de_DE.UTF-8 happens to be installed. Everywhere else it silently skips, so on most build hosts the locale-dependent paths of SYS_Convert are never exercised. It also covers only one positive length. The test should run wherever a comma locale can reasonably be made available, and should also cover negative values, another unit, and angle formatting with zero trimming turned off. Regressions in any of these paths should then actually be caught.

Right now FormattingFollowsTheLocalesDecimalPoint builds a ScopedLocale for de_DE.UTF-8 and calls GTEST_SKIP when it isn't active. Many containers and CI images ship without that locale, so the test skips and the comma path is never checked. When it does run, it checks only a positive mm value ("1,50000") and Str2Double parsing.

My plan is a small helper that first tries the installed locale. If that fails, it compiles one with localedef into a directory under ::testing::TempDir() and points LOCPATH at it. I expect setlocale to consult LOCPATH on each call, so setting it after startup should work. The system() result goes into a function-local static, so localedef runs at most once per process. If localedef fails or is missing, the helper returns an empty string and the test still skips. Once a name comes back, I assert that the locale is active rather than skipping, because skipping there would hide a broken setup. Setting LOCPATH changes the environment for the rest of the process, so the test holds a guard object whose destructor unsets it, even on early return or failure. Other tests that depend on the environment should stay unaffected.

For the extra assertions, I check that an inches value of -19050000 formats as "-0,50000" through the buffer overload of Base2Str, which covers the sign handling next to the comma. Then, with SetZeroTrimMode(0), Angle2Str(162000000) should give "90,000". That pins down angle formatting under the comma locale and shows that nothing is trimmed there either. The cstdlib include is needed for system, setenv and unsetenv.